The box model keeps nothing about the cards installed in the chassis. Each card is looked at only in passing and its details are then lost. The box should keep the cards it holds, in slot order with the in-band card last, so later reads and edits (card names, for example) can work on them.

Today Box holds a Presenter pointer, map indices, serials and power-supply strings, but nothing per card. Its constructor is inline in the header and its destructor only closes the sessions. I want Box to own a vector of unique_ptr<Card> kept in slot order, with the in-band card last. Card only needs a forward declaration in this header, so its definition stays elsewhere. That means the constructor and destructor have to be defined out of line, where Card is complete, because unique_ptr's deleter needs the full type. So the inline constructor moves to the source and becomes explicit, and the destructor frees the cards before closing the sessions.

This work ties in with the SNMP reader now keeping every answered variable together with its name, and with a SET that takes a full OID. Those two probably let me walk the card tables and rename a card by its own OID. A test should check the card order, with the in-band card last, and check that tearing down a Box with cards works cleanly.